The power-management class handles the portal's Inhibit Request/Response plumbing itself. It keeps its own token counter, subscribes broadly to Response signals and runs its own deadline timer. The global-shortcuts code already goes through a shared portal request helper. Power management should use that same helper, so portal requests are tokened, matched and timed out one way across the app.

Today LinuxPowerManagement subscribes in its constructor to every org.freedesktop.portal.Request Response signal from the portal service, with an empty path, through onPortalResponse. It then matches each incoming message against the Acquisition's stored portalRequestPath. It mints handle tokens from nextToken_ and arms a ClockTimer portalDeadline with desktopTimeoutMs. PortalGlobalShortcuts already uses PortalRequest::send, now with a Clock, and its callback receives the response, the results and the request path. So I drop the slot, the token counter and the private deadline. Each Acquisition then holds a QPointer<PortalRequest> for the pending Inhibit.

portalAnswered gains a request-path argument. It probably serves as the Inhibit handle to close later on release, since the Inhibit Response carries no results worth reading. desktopTimeoutMs is derived from PortalRequest::timeoutSeconds so both timeouts stay equal. The QPointer matters because the request may finish or be destroyed before release. A test should pin down three things: a granted portal route is closed on release, a late or missing Response counts as refusal after the timeout, and a release before the answer does not touch a dead request.